Opening a song file as a lesson freezes the window until the whole file has been read. With a large or slow file, the app stops drawing and stops answering for as long as that takes. The window should stay live while a song is being read, and the running lesson should keep going until the new tune is ready. A file that can't be played should still be reported in a box, with the old lesson left in place. Start-up from the command line and the tests still need a way to wait until a song has been fully read.

Today OpenTune builds a CTuneReader on m_notes and reads the file right there on the window's thread. It then hands the melody to the teacher and practice state, or reports the reader's error through m_host.TellError, all in one call. Nothing is drawn while Read runs. I want the reading to happen on a thread of its own, with its result picked up later on the window's thread. The frame timer in CCenter::OnTimer already ticks, so it can poll the result cheaply, and I'd rather do that than post a message back.

I split the work in three. OpenTune does the quick path check with GetSongOpenError, reports that at once, starts a CBackgroundTask and shows an "Opening …" status. TakeTune runs on the frame timer and takes the finished reading. ApplyTune holds the old tail: it sets the teacher and practice state, or tells the error. The worker must not touch m_notes, so it builds its own CNoteManager and calls Init, and it copies the path and the groove folder into plain strings. It returns a TUNE_READING, and the error reported later needs the path, so I keep it in m_tunePath. If OpenTune is called again while a read is still running, I replace m_tuneTask, so the old result is simply dropped. I still need to check that the task's destructor doesn't block on the thread it's dropping.

OpenTune's return value now only means "started". Command-line start-up and the tests need a blocking WaitForTune(seconds), plus WaitForTuneLesson on CCenter. If the time runs out, that call returns false with a "still being read" message. The tests should pin down five things. Right after OpenTune the old lesson still runs, IsReadingTune is true and the status starts with "Opening ". After the wait the tune plays. The comma-tempo song's failure message comes from the wait, not from the open.